The file select dialog does not yet have the list's 100 ms re-click timer, so the dialog's set of timers is incomplete. Column widths also do not follow the text as the dialog actually draws it. The dialog should have that timer, and it should be stopped when the dialog closes, and width measurement should use the dialog's own font.

Right now the constructor builds only startShow_ and hiLight_. A comment there says the list's 100 ms re-click timer is never armed, so it is not built. When After() sees View().Closed, it stops those two timers and accepts. I want the dialog to own that timer too, so its timers match the behaviour it reproduces. It is single-shot, has a 100 ms interval and carries the object name "CheckSelect". On timeout it re-runs LListView1_Click with the current row of whichever list ListStyleIndex picks, using index 1 when the value is 1 and 0 otherwise, then calls After(). Nothing arms it yet, and the comment will say so. After() must also stop it on close, alongside the other two, so a pending shot cannot fire into a closed dialog. The header gets a checkSelect_ member.

Separately, logic_.TextWidth gets a callback that measures text with preview_'s font metrics. That way column widths track the rendered text and not some fixed guess. A test should check that the timer exists, is inactive after close, and that TextWidth matches horizontalAdvance on preview_.